The rule-list check can only run with a whole filing session in hand. It also reads the read/unread choices from the settings file by itself, so it cannot judge the lists by the choices the caller is actually using, such as the boxes on screen. The check should work from just the list it is given, meaning its lines, rule database and folder, and from choices passed in by the caller. It should behave as it does today otherwise. The window and the command line should also share one caption for each list's check, "Check Inbox Filing Rules" or "Check Sent Items Filing Rules".

Today checkRuleLists and checkRuleList take a FilingSession. The session opens the rule source with session.database().openForRun(). For each kind, checkList takes the lines from session.lists().panel(kind) and a namespace from session.folders().renewNamespace(). It finds the folder through lookUpListFolder(session, kind, ...), which FilingPreview declares. Inside takings, the choices are rebuilt with restoredChoices(session.settings()), once for every list checked.

The trouble is that the check reaches into the session for four separate things and for the settings file. Nothing that holds less than a full session can drive it. Its idea of which messages a run would offer is whatever the settings file says at that moment, not what the caller means to run with. previewFiling and explainMessage take the session as well, and are to take a per-list reading and explicit choices. The check should go the same way, and it is the same kind of read-only first-phase judgement.

I will have checkList and takings take a const ListReading&, which carries kind, lines, database and newNamespace(), plus a const FilingChoices&. checkRuleLists will take the Inbox and Sent Items readings, and checkRuleList will take one reading. I could keep the session and add a choices parameter, but that leaves the coupling in place and still calls restoredChoices behind the caller's back. Passing kind, panel, database and folder lookup as loose arguments would repeat what the reading already bundles. lookUpListFolder now takes the reading. I include FolderPaths.h for it, which is probably where it lives now and should be confirmed. I also include RuleDatabase.h for openForRun and RulePanel.h for RulePanel and menuCaptionBase.

Some details need care. checkRuleLists opens its single rule source from inbox.database and uses it for both lists. That is only right while both readings point at the same database, and the header comment should make that plain to callers. The order of findings stays Inbox first, then Sent Items, because the loop runs over the two reading pointers in that order. One choices value now serves both lists. Before, each list restored the same settings, so the result should not differ. Each list still gets a fresh namespace. When the folder cannot be found, the check still adds ListFolderNotFound with line breaks turned to spaces and returns early. RuleDatabaseError still propagates out of openForRun.

The header drops the FilingSession forward declaration and includes FilingView.h and ListReading.h. Its comment should say that the choices are the caller's. I also add ruleCheckCaption(kind), which returns "Check " plus menuCaptionBase(kind), so that the window menu and any command-line output use the same wording. Every caller of checkRuleLists and checkRuleList must be updated to build readings from the session and pass its choices, probably restoredChoices for the command line and the current boxes for the window. Those call sites still need a look.

A test should build readings over in-memory panels with a fake database and folder. It should pin down these points:
- Choices passed in are honoured even when they differ from any settings file, so a read message is skipped when only unread messages are offered.
- Findings keep the Inbox-then-Sent-Items order.
- A missing folder gives ListFolderNotFound with no line breaks in the text.
- checkRuleList gives the same findings for one list as checkRuleLists does.
- ruleCheckCaption gives the two expected captions.